The list and pane views depend directly on the main frame class and on headers in the app layer. They cannot be built or tested without the whole application, and they take update hints as bare integers. The views should depend only on a narrow frame interface and receive typed update hints, so they stand apart from the application shell.

Today the developer view's header includes "app/document.h", forward-declares CMainFrame, and stores a CMainFrame* in m_frame. It overrides onUpdate with an int hint, and the .cpp compares that hint against the magic number 4. That ties the views layer to the concrete main window. The detail, stats, control and project views have the same coupling, and some also take a CCodeburgApp. I am moving these views onto a smaller frame abstraction, ViewFrame, which views/view_frame.h provides. The document header now lives under gui/. The base View's onUpdate now takes an UpdateHint enum, so every override has to change signature together, or the override keyword will reject it.

For CDevView this is mostly a type swap. I keep lastHint() returning an int by casting the enum, which keeps existing test checks on m_lastHint valid. The refill condition now tests UpdateHint::CurrentProjectChanged in place of 4. The comment next to it still says "Hint 4", so I should confirm the enum value stays 4. A test should pin that a current-project hint leaves the list untouched unless the developer grouping differs, and that any other hint always refreshes it.